The restore journal is trusted blindly at start-up. If it is cut short, damaged, or names files or folders outside what a restore of ours touches, the next start moves or deletes whatever it says, even outside the data folder. A restore may also fill the data disk to the last byte. A kill can leave a journal temporary file or a conversion's lock file that nothing ever removes. A Backup folder that is a link to elsewhere is used as if it were ours. Restores should refuse all of these by name, leave room on disk, and clean up the leftovers.

Today FinishRestore reads the restore journal and acts on it. It finishes the moves when every file still to move is there, and otherwise undoes them from the before-restore archive. The journal is written whole or not at all: write_journal flushes a temporary file and renames it into place. But nothing on the reading side proves the file came from us whole, and nothing checks that the paths in its archive, before, scratch and move lines are ours. A truncated or hand-edited journal therefore drives renames and deletions wherever its paths point. The restore's space check only asks whether the files fit the free space, so a restore can leave the disk with nothing to spare.

To make the journal checkable, I'll split its text out (journal_lines) and have the writer append a last line, journal_end_line, carrying the number of moves and a checksum of the lines above it. I'm declaring it in the header so the tests can forge a journal that is otherwise correct and check that it is acted on, while the same content without that line or with a changed byte is refused. Besides the end line, the reader has to limit the journal's names. The scratch folder must be "Backup/.work-XXXXXX", the moves must be registered files, and the archives must live in the Backup folder. For the registered-file check I'm adding a private registered_names(). The FinishRestore comment should say that the registration calls come first, because the check depends on them. A refusal names what is wrong and moves or deletes nothing.

I considered validating the paths alone and skipping the checksum. A cut-short journal can still name only legitimate things, though, and acting on half a move list is exactly the damage to avoid. The count of moves in the end line catches truncation that path checks alone would miss.

For disk space I'm adding kRestoreFreeMargin (64 MiB) that must stay free beyond what the files need, and a g_free_space hook so tests can answer any free-space figure. free_bytes consults the hook first. The Backup folder is only used when it is a real folder. When it is a link, backups and restores refuse it and say so, and the clean-up leaves it alone, through own_folder.h. I'll note that in the header comment.

The clean-up gains two kinds of litter. The first is ".restore-journal.XXXXXX", left when a kill comes before the rename. write_journal will now flock the temporary file while writing, so a clean-up running in another process skips it. The second is an empty "<name>$tmp.isam.lck" whose "$tmp.isam" copy is gone. The lock file is removed only when it is empty and the copy no longer exists. Removal goes through remove_unheld_file: it opens with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive lock, and only then unlinks. A link planted under either name therefore stays, and so does a file someone still holds. A journal temporary reached through a link must never take its target with it.

The tests should pin down the following. An unheld journal temporary and an orphaned lock file go at Init. A held temporary, a lock file whose copy exists, and a link named like a temporary stay, and the link's target stays too. A journal that is truncated, has a bad end line, or names an outside folder, an unregistered file or a foreign archive is refused by name, and a snapshot of the tree inside and outside the data folder is identical before and after. The same journal written whole is acted on. A restore that fits only without the margin is refused.